In progress mode, the printed schedule writes the duration caption ("Durasi 91 hari") down the scale column one character per line. That splits the day count into separate digits, which makes it hard to read. The number should stay whole on its own line in the printed output and the PDF, and still fit inside the frame.

Right now the printer and the PDF chart both walk the caption one QChar at a time, and each QChar goes on its own line at a fixed step. A figure like "91" or "3650" therefore turns into a column of loose digits. I'll add one shared helper, StackedCaption, that returns one string per line. It keeps every character separate except runs of digits, which it joins. That way both outputs follow the same rule and it can be unit-tested on its own. An empty caption gives an empty list, a lone "7" stays as one line, and "Pelaksanaan 3650 hari" puts "3650" at index 12. A multi-digit line is wider than a letter, so the x position has to be clamped by the measured width of each line so the number stays inside the frame. The PDF path needs the same clamp.

In this printer test the caption expectation becomes a list. It has seven single-character entries, then the day count as one entry at index 7, then " hari". Index 7 gets checked along with the first, second and last lines, and all of them must be at font size 6. The S-curve report test should also set Proyek[0].Nomor and check that the whole number appears.